Converting a team folder for the Windows simulator can hang. If winepath ends but leaves something running that keeps its output open, the caller keeps waiting on that output. The wait should end at a limit the caller can set, and tests need a short limit.

Right now windowsFormOf takes only the folder and the winepath program. The 120-second limit is a private constant in the implementation. firstLineOf waits on the pipe until the deadline. A converter that starts a background child, the way Wine starts its server, can hold the pipe open after it has ended. A test of the "did not answer in time" path would then wait the full two minutes. I want the limit to be a defaulted parameter of windowsFormOf, and I want its default moved into the header as kConversionLimit. I'm switching it to milliseconds so that a test can pass 300ms. Existing callers keep the old default without any edits.

In the implementation, firstLineOf takes a deadline and reports timedOut. That way the caller can tell a timeout apart from a failure and word the error as "did not answer in time". The read end becomes non-blocking. The loop drains the pipe, checks waitpid with WNOHANG so the converter's own end is noticed while the pipe stays open, and polls in short waits. On timeout the converter is killed along with whatever it started. The test runs a script that does "sleep 600 & exec sleep 600" with a 300ms limit and expects that message.